The birth date and document issue date on the taxpayer's name page are spin-box date editors. You cannot simply type a date the way you type into the other fields on the page. When the check sends the user back to a wrong issue date, it only moves the editor to its day section, so the user has to step through day, month and year. These two fields should take a whole date typed as digits, with or without the dots. When the check points at a date, the user should be able to retype it from the start, and the typing should land.

Today the frame builds both dates with a local dateField helper. It gives a QDateEdit with the dd.MM.yyyy format, a calendar popup, a floor of 1 January 1900 and a ceiling of today. The tests reflect that. storeWritesEveryField calls setDate on dtBirthDate instead of typing, and fixOnDateSelectsTheDay asserts that FocusError for the issue date moves the current section from year back to day. After that it can only type "15" and expect the day to change while month and year stay. That is the awkward part. A sectioned editor makes "retype the date" mean three edits, and the test never goes through the keyboard the way a person would.

I am moving the page onto a DateField widget that reads like a line edit over a date. It has date() for the value and a cursor the user moves, so typed digits fill the whole date. I could keep QDateEdit and select the whole text or the day section on error, but it would still split input into sections. It would still fight a user who types "04031980" straight through. The end-to-end test types "17.05.1980" into one date field and "01062005" into the other, so the field has to accept both shapes. The same bounds carry over as named constants: the first day is 1900-01-01 and the last is today. The issue date a freshly picked document starts from stays 1 January 1990, which pickingPassportResetsDocument still checks, now through DateField::date().

The awkward edge is the error path. In the reworked test the user's cursor sits at position 8, at the end of the year, before FocusError runs. After it, typing "15031999" has to give 15 March 1999. So FocusError must do more than set focus. It probably has to put the cursor at the start or select the whole text so the new digits replace the old date rather than append to it. A stale cursor would silently produce a wrong date, which is worse than the current behaviour.

Other things move with this. The header swaps the QDateEdit members for DateField and drops the label members that the form grid now owns. Construction splits into buildName, buildDocument, buildCitizenship and connectChanges. The series mask's accept check is now reached as DocumentNumber::Accept, so the masks test calls it by that name. The end-to-end test types its dates and reads the birth date back through DateField.

The renamed test, fixOnDateSelectsTheDate, should show the frame and wait for it to be the active window. Without that, focus assertions are meaningless. It should then put focus on dtRegDate with the cursor at the end, call FocusError for IssueDate, and check that QApplication::focusWidget() is the date field. Finally it types all eight digits and compares against the exact date. storeWritesEveryField should type the birth date rather than set it, so that the stored value goes through real input and the change notification.